The card checker dialog misleads after a check. When the pattern, code or card number changes, the old verdict and card stay on screen as if they answered the new question. After a failed check the previous card's verdict remains, and a mistyped code is added to the code list. Other gaps: a blank code gets no clear prompt; the card number field does not reach every card a game can print; the verdict is not coloured by outcome; nothing says when this computer has no record of the game.

Today `CheckClick` fills `LblVerdict` and the grid, and nothing clears them afterwards. The existing test even asserts that after an error the verdict stays "No bingo yet: 19 words missing for the full card". That is wrong: a referee reading the dialog after a failed check sees an answer for a different card. So any edit to `CboPattern`, `CboCode` or `EdtCard` should empty the verdict and clear the grid. An error should do the same. A code should only join `CboCode`'s history once it has checked cleanly. I want to pin this down through `Grid->Showing()` and through `CboCode->count()` staying at 1 across the error cases.

The checking logic now gives more for the dialog to show. `CheckCard` returns a `Note` when `knownCards` is 0, meaning the history lacks the game. The dialog needs a `LblNote` for it, and the note should be empty when the history knows the game, as it does in this test. A blank or whitespace code gets its own prompt, "Please type the game code printed on the card (as K7F2-9QXA).", which I check with `setEditText(" ")` and the expected error. Shape mismatches now name the differing size or free space where the list is the same. I don't assert that text in this test.

The verdict colour should tell bingo from not-yet at a glance: dark green (0, 100, 0) for a bingo and a dark orange-red (140, 40, 0) otherwise, set on the label's `WindowText` role. The card spin box is probably capped at the known count today. Because a card can be checked without the game's record, the range should reach the largest card a game can print, so the test sets 100000 and reads it back. I then reset to card 4 and check again before the error loop, so the first error case starts from a shown card and proves it gets cleared. The grid's `Show` also takes the winning cells now. That belongs in the dialog's call, but I don't test it here.